Withdrawing a currency payment that has already been posted to the ledger leaves its exchange difference behind. Today WYCOFAJ_ZAPLATE_FK reverses only the payment's own posting, which carries its direction in kier. The difference, posted under the same key and currency amount with no direction, stays in FK_DZIEN. The journal then no longer nets to zero for that entry, and ROZNICE_KURSOWE_FK still finds a difference for a payment that no longer exists. The reversal should take back both postings, each at its own value and direction, and a repeated withdrawal should add nothing.

The postings test covers TRADEX's FE/11/2026, paid 500.00 EUR. The payment posted itself at 2 140.35: blank symbol and number, the entry in dok_r and nr_dow_r, and its direction in kier. Its exchange difference of 12.50 went under the same key and the same currency amount, with kier empty. Today the withdrawal writes one reversing row, record 3, at -2 140.35 and -500.00. The test even states by name that the difference is not taken back. That leaves the journal unbalanced for the entry, and ROZNICE_KURSOWE_FK keeps reporting a difference for a payment that is gone.

What I want is for each posted row to be reversed by a row of its own. The payment row gets -2 140.35 with its direction "s". The difference row gets -12.50 with no direction. Both keep the currency amount -500.00 and nr_dow_r "FE/11/2026". Folding the difference into one combined reversing row would be simpler, but it fails in two ways. A reversal that mixes a directed amount with an undirected one no longer mirrors what was posted. And the difference must stay recognisable as a difference, so that ROZNICE_KURSOWE_FK on the entry's key ("     7", "Fe ", "FE/11/2026") comes back empty after the withdrawal. So the withdrawal probably has to find the differences sitting under the payment's key, the same way ROZNICE_KURSOWE_FK does, and reverse each of them in its own row.

Running the withdrawal a second time must stay idempotent. ZAPLATA_ZAKSIEGOWANA already turns false after the first pass. The second WYCOFAJ_ZAPLATE_FK must still succeed and must not append a second pair, so the journal stays at four records. If a payment has no difference, only its own reversal should be written. The deletion test for a currency entry paid in parts also expects every key to net to 0.00, in PLN and in euro. That test probably relies on the same difference-reversal path, so I should check that it is shared rather than written twice.

The test gets a new name and comment. It now expects lastrec 4, with record 3 carrying the payment's values and kier "s" and record 4 carrying -12.50 with an empty kier. It also checks that no difference is reported for the entry afterwards, and that a repeat withdrawal leaves 4 records.